Two dispatcher behaviours need fixing. First, the tension and compression zone buttons (MODEALL_RAST, MODEALL_PRESS) should work only on stations that actually have zone outputs. If the "Выход Зона Растяжения" / "Выход Зона Сжатия" settings are missing or set to 0 (no output has that number), the buttons should be disabled and nothing should be sent to the unit. When outputs are configured, each zone should switch its pair of outputs. Second, double-clicking a zeroing button (ZeroingF, ZeroingL, ZeroingE) must always leave the zero released. Today, starting from the zero-on state, a double click can turn it back on.

The zeroing buttons are wired with Toggles(button, this, zero, off) for the pairs 22/25, 23/26 and 24/27. A single click flips Down and dispatches the matching code. A double click arrives from the window system as press, release, double-click, release. TMegaButton has no double-click handler, so Qt's default handling treats the double-click event as another press. The gesture therefore behaves as two toggles. From off, that gives 22 then 25, which ends released by luck. From on, it gives 25 then 22, which leaves the zero engaged. A double click is a deliberate gesture, and an operator who double-clicks a zero expects it to end up off.

I'll give TMegaButton an optional OnDoubleClick callback. When the callback is set, the double-click event clears pressed_ so the release that follows clicks nothing, and it fires the callback if the left button was used and the button is enabled. When no callback is set, it falls back to mousePressEvent, so every other button keeps its current behaviour. I prefer this to adding double-click suppression inside Toggles. Toggles is shared, and most toggles have no reason to treat a double click specially. In TFBase::BuildWorkScreen I'll loop over the three zeroing buttons, get the release code from console::ZeroOffCode, and send Command(off) on double click. Going through Command rather than writing Down directly should keep the button state consistent with the dispatcher. I still need to check that dispatching the off code does clear Down on the button.

The zone outputs are read from section "4" of the settings. I need to check how codes 67 and 68 currently reach the unit and whether the buttons are enabled regardless of configuration. The rule I want is this. An absent key and a value of 0 both mean "no output". Each zone then switches only the outputs that exist. The buttons are disabled when neither output is configured. When only the tension output is set, code 67 clears output 3 and code 68 sets it. When both are set, code 67 clears tension and sets compression, and code 68 does the reverse.

The first new test, ZoneOutputsOnlyWhenConfigured, runs four cases: no keys, zeros, tension only, and both. For each case it checks that both buttons are enabled or disabled as expected. It then sends 67 and 68 and compares only the SetOutput calls against the expected sequence. Filtering out other calls keeps the test independent of whatever else the zone codes send to the unit.

The second new test, DoubleClickOnAZeroingButtonReleasesTheZero, simulates the real event order with mouseClick, mouseDClick and mouseRelease. For each zeroing button it checks two starting states. From off, the dispatch sequence must be zero then off. From on (after a real click), it must be off then off. In both cases the button must end up not Down. Together these pin down that the trailing release clicks nothing and that the double click never toggles the zero back on.